XMODEM transfers with the board have two faults that users run into.

A text file uploaded by XMODEM is stored on the board padded out to whole 128-byte blocks, and the board's listing reports that padded size. When the file is fetched back with "Trim files on transfer" on, it still ends in that NUL/SUB fill. Text types should come back at their real length. Other types should keep the listed size. A file shorter than its listing must still be reported as short.

If the board's write fails partway through an upload, the board prints an error and returns to its prompt. The app then keeps sending blocks, which the prompt reads as typed lines and could run. The upload should stop at once, show the board's error line and report failure.

When the listing gives a size, the receiver probably treats that size as the final length and cuts the data there. It likely trims fill only when the length is decided at EOT, which is what the existing FinalLengthDecidedAtEot test covers. That is correct for a file written by other means. A file that reached the board by XMODEM is different: its stored bytes include the sender's fill, so the listed size counts it. Cutting to the listed size therefore leaves every NUL or SUB of the last block in place.

My fix has two parts. For a text type, cut to the listed size first. Then strip trailing NUL and SUB bytes, and only from within the last 128-byte block. I am not dropping the listed size when trim is on. Keeping it means a file that arrives short of its listing still fails with the short-file message, and the test pins that: a 300-byte listing with one block delivered must give ShortFileText(128, 300). I am also not stripping fill across the whole tail, because a sender only pads its last block. NULs in an earlier block are real data and must stay.

The receiver test needs cases that bracket this:
- 29 text bytes followed by 99 NULs, and the same with SUB fill.
- 200 text bytes followed by a mix of SUB and NUL.
- The NUL case with trim off, which must keep all 128 bytes.
- A full block of NULs followed by 10 bytes of text, which must come back untouched.
Each case is sent with a NUL-padding sender at the listed size.

The second fault is in the sender. A board whose write fails prints its error and goes back to its prompt. From then on, anything we send is typed input: a resend, the next block, even CAN. In that state the sender has to read the board's line where an ACK or NAK is due, show it, and send nothing more. That also applies to words that follow an ACK in the same read, and to words after the EOT's ACK, because the board closes the file there and the close can fail. Because the sender now looks at what follows the EOT's ACK, the debug-log case "a resend, then EOT" has a fake receiver that answers the EOT with a bare ACK, which is probably no longer realistic. A real board follows the ACK with its prompt. So that fake should answer with ACK plus "\r\n> ". The expected log lines then change from a byte count of 1 and "06 " to a count of 5 and "06 0D 0A 3E 20 ", because the whole read is logged.

The sender's own tests should pin the failure cases: an error line, the prompt alone, a coloured line ending in CR CR LF, words right after an ACK, and words in place of or after the EOT's ACK. Each must fail the upload with the board's line shown and no write after the board's words. An end-to-end run against the board simulator should also check that nothing reaches the board after its error.